The main window has no recording feature today. Users want to record what they play, with a cue sheet that lists each track played. The sheet should name each track by the artist and title stored in the track database when a title is known there, and otherwise fall back to names drawn from the file itself. Recording errors should be shown to the user like other error messages.

MainX builds the track facts table, then TrackAnalysis, then runs wire(), which adds Mpris and the analysis as listeners on the deck engine. Nothing records the mix. I'll give the class a RecordPanel owned through a unique_ptr. It gets built from the audio engine, the deck engine, the form's container, m_build and settings, plus a naming callback. The callback looks the path up in m_facts. If the entry has a non-empty title, it returns the stored artist and title as a pair. If there is no entry, or the title is empty, it falls back to playlist::TrackNames::of(path). Passing a callback keeps the panel free of any dependency on the library.

The callback reads m_facts, so m_record is declared after m_facts and m_analysis. It is then destroyed before them. In wire() I register the panel as a deck engine listener and route its showError through showMessage with the error flag set. A test should cover three cases: a track with a title in the database, a track with facts but an empty title (it should fall back to the file's names), and a track not in the database at all. Listener removal at shutdown probably needs a look too.